The game has no place to keep a player's result for a day's field. Each player, or a guest when nobody is signed in, should have one kept result per date, so that a replay on the same day counts only as practice. Existing older save files must keep working even when one of them cannot take the new data.

Right now createSchema builds the core tables, then calls create() on kAdditions and kHistoryTables. The comment there says a read-only or busy older file still plays, so these later groups can fail without making createSchema fail. The daily results need a table of their own: fldDate, fldNameKey, fldUsername, fldScore, fldWordsBuilt, fldLongestWord (defaulting to an empty string), fldFoundShare and fldWhen. A UNIQUE constraint on (fldNameKey, fldDate) lets the database itself refuse a second result for the same day. I am putting it in a new group, kDailyTables, instead of adding it to kHistoryTables. That way, if this one CREATE fails on an older file, the other groups still get their tables, and the game reports that it keeps no daily results.

Other pieces change along with this. The DailyRow struct and the DailyWrite enum are new. The GameDatabase header gains keepsDailyResults, dailyResult, keepDailyResult and dailyResultsOf. damagedPlayerTables gains the entry "results of today's field". Tests should pin several things. A fresh file gets the table. A second keep for the same key and date returns AlreadyKept and writes nothing. A guest, with an empty name, has a single row per date. A read-only old file still opens, keepsDailyResults() is false, and it does not lose its other additions.